The canvas menu can copy the picture to the clipboard or save it as a PNG, but only at the image's own small resolution. There is no way to get a sharp, scalable copy of the figures, and no way to print them. Users want the save dialog to offer SVG as well as PNG. They also want a "Печать…" item with Ctrl+P that works anywhere in the window and prints the picture square and centred on the page, as large as the printable area allows. Both are drawn again from the figures rather than from pixels. Long exports should show progress and be cancellable, and a cancel should leave no file.

Right now the save slot gets the picture from canvas->picture() as a QImage. A helper encodes it to PNG in memory and writes it through a QSaveFile, unbuffered and in a loop, so that a short write from a full disk shows up as a failure. The dialog offers only the PNG filter. Copying also takes the image. Nothing in this class knows about the figures themselves, only their pixels. So a vector or print-resolution output cannot come from what it has now.

To draw again I need the figure history. The class will take a const FigureHistory reference in its constructor and replay it through history.draw onto a PainterCanvas. It will also take the Unfolding pointer. A figure that is still unfolding step by step has not fully reached the history, and the screen shows it part-drawn. So saving as SVG and printing call unfolding->finish() first. The constructor in the form changes to match. The form must now create unfolding before the PictureFile and add print to the menu.

I'll split the writer into writeFile, which takes bytes, and a png() helper, so that PNG and SVG share the same checked write path. SVG is rendered with QSvgGenerator on the canvas's own insideSize coordinates, with a white background. The format choice is careful. An explicit .svg or .png suffix wins. Otherwise the selected name filter decides. The default suffix follows the filter through filterSelected, so "рисунок" with SVG chosen becomes .svg. An empty result means cancelled, and then nothing is written, which leaves no file.

Printing keeps one QPrinter, made lazily, so the settings carry over between prints. The square is the largest one centred on the page's full rectangle that still fits inside the paint rectangle. The painter's origin is at the printable top-left, so the centre is page.center() minus printable.topLeft(). I can't stream straight to the printer, because a cancel halfway would leave a partly printed page that Qt cannot take back. So the shapes are recorded into a QPicture first, and only a complete recording is played onto the printer. A QPicture plays back scaled by the device's dpi over its own dpi, so I undo that ratio with scale(). A failed painter.begin is reported through ErrorReport.

Progress is shared in paintFigures. It builds a window-modal QProgressDialog with a range of 0 to 1000 and a minimum duration from progressAfter, which defaults to 500 ms. The total is the sum of the shape counts of the figures on the canvas. A ProgressCanvas decorator forwards every call. It updates the dialog every 1024 shapes and drops the drawing calls once the dialog is cancelled. SetScale and ClearCanvas still pass through. The pen width is side / insideSize, and I offset by half a pen so that strokes land as they do on screen pixels. I clip to the square. I make progressAfter public so a test can force the dialog to show at once.

Tests should check that the menu now lists "Печать…". They should check that an SVG save renders, through QSvgRenderer, alike to the PNG: the same size and similar ink at a quarter scale, allowing for antialiasing. They should check that a suffix-less name under each filter gets the right extension, that cancelling leaves no file, and that printOn into a PDF-mode QPrinter produces a page. The old full-disk test still applies to writeFile.